The kernel tests check each SIMD kernel against the plain version. The plain versions now work eight characters at a time, so they no longer make a trustworthy reference; everything should be checked against the byte-by-byte reference implementation instead. The tests also decide what to run from the capped feature set, so running them with VANTORELLE_PORTABLE or VANTORELLE_ISA silently skips kernels the processor can run. The new AVX2 yEnc kernel is not tested at all. Nothing checks how a decode kernel behaves when output room runs short. Every kernel, plain ones included, should be covered.

Today each kernel family has a helper, such as check_crc_kernel, check_line_kernels, check_yenc_kernel or check_uu_kernel. One TEST per processor-specific kernel calls the helper after kernel_if decides from cpu_features() whether the kernel can run. The reference in every case but CRC is the _plain version. That no longer holds up. uu_decode_full_lines_plain now decodes two groups at a time in a 64-bit word, and the header says all versions are to be checked against a byte-by-byte one under reference/. So the plain kernels become subjects, and reference::find_line_break, reference::skip_plain_lines, reference::yenc_decode_lines and reference::uu_decode_full_lines become the oracles.

The skipping decision is the second problem. cpu_features() is now capped by VANTORELLE_PORTABLE and VANTORELLE_ISA, which is right for dispatch. A test run under VANTORELLE_ISA=portable would then skip the AVX2 and AVX-512 kernels even on hardware that has them. What can run is a hardware question, so the tests should ask cpu_hardware_features(). The dispatched entry points stay in the lists and follow whatever cap is set, which is exactly what they should be tested under.

I'm replacing the per-kernel TESTs with value-parameterised suites. Each family gets a table of entries holding a name, the function, a pointer-to-member of CpuFeatures (null for "runs anywhere") and a feature description for the skip message. The tables list the plain version, the dispatched one, and on x86_64 the SIMD ones, including the previously untested yenc_decode_lines_avx2. Each test first calls unavailable() and skips with the reason. The alternative the code suggests is to add more hand-written TESTs with kernel_if. That would keep growing a copy per kernel and still need a fix for the plain ones, whereas a table entry is one line. PrintTo and a name generator make test names and failures say "Avx2" rather than a function address. The mixed check_line_kernels, which took nullable break and skip kernels, splits into separate break and skip suites that share a line_block generator. The stray duplicated section header goes too.

For decoding with ample room, compare_with_ample_room sizes the buffers at room plus exactly 64 bytes of slack, so a store past the slack runs off the allocation and sanitizers catch it. With room for every line, a kernel must stop where the reference stops, with the same bytes.

Short room is new ground. A kernel may legitimately stop earlier than the plain version, at any line start. So compare_with_short_room cannot compare stop points. Instead it checks that produced is at most room. If nothing was consumed, nothing may have been produced. Otherwise consumed is below size, and the reference given exactly consumed + 1 bytes with ample room consumes precisely that much and yields identical output. The extra byte is there because the decoder looks past a CR. If the reference consumes a different amount, the stop was not a line start. I'm adding this for yEnc, with rooms of kYencLineRoom plus up to 600.

Generators move into functions: yenc_block keeps the three alphabets and the regular 128-character lines every fifth round. uu_block adds an occasional arbitrary byte in a data position, which exercises the masking in the new word-wise decode. The CRC test stays as it was apart from the parameter, still comparing against crcadd_block. Tests should pin down equality with the reference, whole-line stops under short room, and no writes past the slack.